After a picture is opened from the menu in the picture editor, choosing File > New Picture, which brings the picture back, should leave the window exactly as it looked when the picture first opened. That means the same canvas size fitted to the window, the same canvas surface and the same pixels on screen. Today only Set Zoom followed by Back is checked for this. The New Picture path needs the same check, because it is another way back to the opened picture and could leave a stale or wrongly sized canvas.

The existing test opens OVPP3A.PNT in two ways. One is as the sample is, a 960 x 640 canvas that is larger than the screen allows. The other is as if it had been saved from a smaller window, a 600 x 400 canvas in 700 x 500. In both cases it records the canvas and the grabbed window image. It then checks that Set Zoom, a zoom and Back return to that exact canvasSurface and grab. File > New Picture ("MenFileNew") is another action that brings the picture back. It should go through the same layout, sizing Picture1 to fit and redrawing the same canvas. Nothing pins that down yet. I'm extending the same test rather than writing a new one, because it already has the fitted size, the canvas and the opened image to compare against. That also means the check runs for both the oversized and the window-fitting cases.

New Picture may offer to save first, so I queue a No answer on the host and clear the answers afterwards. The offer might not come, so the queued No must be harmless if it goes unused. After the trigger, the test asserts that list().NumPoints is still above 100, so the picture really came back and was not cleared. It then expects Picture1 to be fit.width by fit.height, canvasSurface to equal the canvas, and the grab to equal the opened image. The test name and the leading comment need updating to mention New as well. If the editor does not yet re-lay out on New, that code needs a look too.